When the pool hands out an idle connection, it never checks whether the connection is still alive. A server restart, a keep-alive failure or a dropped link can leave a dead socket in the idle list, and the next statement fails on it. A broken idle connection should be closed and replaced instead of handed out. Callers also need to know whether a lease was reused or freshly opened, so they can decide whether a failure justifies a resend. Tests need to count how many connections the pool has ever opened.

Right now `Pool::acquire` takes the lock, pops the front of `idle_` and returns it at once in a `Lease`. Nothing checks the connection. A socket that the peer closed while it sat idle goes to the caller, and the failure only shows up mid-statement. The client code around it is starting to resend on connection errors, and that is only sensible for a connection that may have gone stale while idle. So the lease has to say whether it came from the idle list, and the pool has to screen idle connections first.

I'm turning the single `if` into a loop over `idle_` and asking each connection `sound_while_idle()`, which I'm adding on `Connection`. The first sound one becomes a `Lease` with `reused = true`. Dead ones are moved into a local vector and `open_` is decremented, so the slot can be filled by a fresh open, or by a waiter if the limit is reached. I clear that vector only after the lock is released, so a slow socket close never runs under `mutex_`. I considered purging everything with `purge_idle`, but that would drop connections that are still healthy. Checking lazily on acquire is cheaper.

The move assignment of `Lease` must carry `reused_` too, or a moved-into lease reports the wrong value. `opened_` counts successful `Connection::open` calls and is bumped under the lock; `opened_count()` exposes it. Tests should pin down several cases: a closed idle connection is skipped and a new one is opened (opened count rises, `open_count` stays right), a sound idle one comes back with `reused()` true, and a fresh one with `reused()` false.